Importing large PBN files spends too much time in tag handling. Every tag of every game is looked up by name, and every tag value is copied several times. Each step rescans the text to find its end, and the name table is set up on first use and checked on every call. Tag lookup and value storing should do less work per tag. The results must stay exactly the same: the same tag ids, the same unknown-name and later-standard handling, the same 255-character truncation, "#" inheritance and repeated-tag errors.

Right now TagIdGet hashes the whole name with a multiply-by-31 loop into a 128-slot open table, then confirms each candidate with SameText. The table is built lazily inside NameSlots as a function-local static, so every lookup first goes through the initialisation guard. Its comment still says 56 names, while the table is to hold 71. On the value side, TagValueCheck calls CopyValue into atPrevTagValue and CopyText into acValueBuffer, and then GameTagCopy runs CopyValue again. That is three character loops, each looking for the terminator on its own.

The scanner that calls TagNameCheck already knows how many characters it has collected, because CheckIndex counts the token. So the length can be passed in through TagNameCheck to TagIdGet, and the header declarations change with them. Given the length, I can hash on the length plus the first and last characters. That reads the name once to hash it and once to compare it. Each slot stores the name's length next to its tag id, so most wrong candidates are rejected before any memcmp. Hashing only three features collides more often, so I go to 256 slots and a static_assert of at most half full. A free slot still ends every search.

I build the table as a constexpr array with a lambda, not as a lazy static. That removes the guard and the runtime setup. It needs NameSlot and a small TextLength to be constexpr, and it needs aPbnTagNames to be usable in a constant expression, which I still have to confirm. Keeping the old full-string hash would have avoided that question, but it keeps the per-call scan I am trying to remove.

For values, I measure the length once with strnlen capped at PBN_VALUE_SIZE - 1. That is the same 255-character limit the loop in CopyText enforced, so truncation is unchanged. The measured length then feeds memcpy-based copies. StoreTagValue keeps the TagIdExist check ahead of the copy, exactly as GameTagCopy had it. GameTagCopy becomes a thin wrapper so that other callers still work. The empty-marker path still stores acTagValueEmpty, the Note path is unchanged, and the "#" path still copies from atPrevTagValue. I am replacing CopyValue with a direct copy into acValue.data(), so I must check that CopyValue does nothing beyond copying the text. If it sets some other field, the direct copy would silently drop it.

There are edge cases. A zero length would read pcName[-1] in NameSlot, so TagIdGet returns not-found when the length is 0. The header now promises a terminated buffer of Length characters. Only names of exactly that length and content match, so prefixes and extensions of known names stay unknown. A tag of a later standard still breaks out to the unknown result. Stored lengths fit in UInt8, since tag names are short. On an unknown name, TagNameCheck still copies the name with CopyText, which now goes through ValueLength.

Tests should pin several things. Every entry of aPbnTagNames should resolve to its own id. Two names sharing length, first and last character should resolve correctly. Truncated and extended forms of real names should be rejected, and so should the empty name. Names from a later standard should be rejected under an older reading. Values of 255 characters and longer should be stored identically to before. A repeated tag should give PBN_ERR_TAG_EXISTS. Finally, "#" should inherit a value even when that value failed its check.